Several fuzz harnesses each define their own identical helper that turns a fuzz-provided string into a fake server reply, with an empty string meaning a cut-short reply. The duplicates can drift apart. There should be one shared definition that every harness uses, so fake replies behave the same everywhere.

This harness and at least one other fuzzer, the ad-posting one, each carry a private replyOf in an anonymous namespace. Both copy the text into FakeReply.body through toStdString and set cutShort when the text is empty. The shared fuzz support code already provides fuzzSite, fuzzParts and endFuzzInput, so that is the natural home. I am moving the helper there as fuzzReply and calling it for the tarvex_login and tarvex_register replies here. The ad fuzzer then uses it for its register, send and edit keys and inside the tarvex_img handler lambda.

The behavior has to stay identical, including the rule that an empty part means a cut-short reply, because existing corpora depend on it. The support header probably needs a declaration of fuzzReply, and I still need to check for any other fuzzer with its own copy. A test does not need to pin much. Both fuzzers should build and run their corpora without the crash or coverage profile changing.